Saving the workspace is slower than it needs to be. It validates the snapshot first, and only then encodes it and writes it to disk, so these steps run one after another. Encoding and writing should overlap with validation, so a save takes less time. A refused snapshot must still leave nothing behind on disk, and a reader must never see a half-written state file.

Today the file-operations interface offers only writeAtomic(), a single call. The system version opens the folder, writes a hidden temporary file, syncs it, renames it over the target and flushes the folder. A caller like StoreContext::persist cannot start the slow part early without also making the result visible. So I am splitting the contract in two. The first step writes and flushes the bytes under the temporary name beside the target, where no reader looks. The returned object's commit() does the rename and the folder flush, and dropping it uncommitted removes the temporary file. Taken together, the two steps must do and throw exactly what writeAtomic() does.

The interface gets a default implementation that only keeps the bytes and runs writeAtomic() on commit. Other implementations, such as fakes, then keep working unchanged. The system version overrides it, and its writeAtomic becomes prepare-then-commit. The folder handle is shared so the commit and discard closures keep it alive. A test should pin down that a refused save leaves the folder contents byte-for-byte as they were, even though bytes were written beside state.json.